Several source lines have grown past the column limit the formatter enforces, among them the `--force` option's description, the list of mutually exclusive modes in `CommandLine::misfit`, and similar spots in the changes export and the tests. Format checks then flag these files. The code should be reflowed to fit the limit without any change in behaviour or text.

In the command-line class, two statements are too long. One is the `m_force` initialiser, which puts the option name and its translated help text on a single line. The other is the `modes` list in `misfit`, which holds pointers to `m_changes`, `m_check`, `m_resave`, `m_exportChanges` and `m_apply`. Both run past the configured width, probably because they were written before the limit applied or were edited by hand. Nothing is wrong with how they behave. I only need to wrap them the way clang-format would: the help text goes onto its own aligned line, and `&m_apply` moves to a continuation line aligned under `&m_changes`. I won't rename or restructure anything, because a purely mechanical reflow keeps review trivial and keeps the translatable strings byte-identical, so existing translations still match.

The same reflow is needed in the changes export helpers and the test files: wrapped ternaries, chained `replace` calls, and long `QStringLiteral` concatenations. There, the adjacent string literals must stay split at the same points so the concatenated text does not change. No new test is needed. The existing tests that compare the exact `--force` help and the "schließen einander aus" message should still pass unchanged.